When the weekly dose computed in the dose-variation explanation comes out as a whole number of milligrams, the text ends it with a stray decimal separator instead of a clean number. It should read, for example, "4 mg/settimana", because doctors read and act on this sentence.

The explanation that `varcalc` fills into `state.explanation` formats the new weekly dose in the Italian style, with a comma as the decimal separator. A dose with a fractional part comes out correctly. When the result is whole, the formatter probably drops the zero decimals but keeps the comma, leaving a separator hanging before " mg". The fix belongs in that formatting code. Whole numbers should print bare, and fractional ones should keep their comma and digits. Other lines that print a value such as " 0,0" for the target deviation use a fixed decimal and must not change.

I'll add a test to `DoseVariationTest` with acenocoumarol at 3.5 mg/week and both INR values at 1.8. That case gives a variation of exactly 0.5, so the new dose is a whole 4 mg. The test pins the returned value with `EXPECT_FLOAT_EQ` and checks that the full sentence "La dose calcolata è 4 mg/settimana -salvo arrotondamento-" appears. It prints the explanation when the check fails.